Calls to a predicate whose head arguments are all first-occurrence variables, like tak(X, Y, Z, A), are slower than they should be. Each argument goes through the general unification loop, and a fresh cell in the owned frame takes the general copy-binding route. Deep numeric recursions pay this cost on every call. These calls should be cheaper and still produce the same answers.

Today UnifyFrom handles every head argument in its tag-dispatch loop, even when the clause head is known to have only first occurrences. When BindFreshTerm sees that the frame is the owned one, it calls BindCopy. That is the general binder. It probably rechecks conditions that do not apply to a cell of the environment made last. I plan three changes. First, when kHead, kArguments and fb->freshArgs all hold, UnifyFrom walks topA to topEnd, calls joinFresh on each argument and returns 1, skipping the loop entirely. Second, the owned case goes to a new noinline helper. It calls a new BindFreshOwned with the Env from EnvStore::EnvOfCells and a CopyGround of the term. BindFreshOwned trails only when trailBelow_ is at its maximum, falls back to BindOnFullTrail when TryPush fails, notes the owner, and sets at to -1 and counted to false. Third, CopyGround becomes inline so that numbers are owned once more without a call, and the real copy moves to CopyGroundNew.

Keeping the helper noinline stops the rare copy path from inflating the always-inline BindFreshTerm. Tests should check that a tak-style recursion gives the same results. They should also cover a full trail during binding, and a number whose moreOwners reaches UINT16_MAX, which must be copied rather than shared.